The release test harness header does not follow the project's formatting conventions. The trailing comments in the report struct sit one space from their fields instead of two, and the class access labels are flush-left instead of indented. Bring it in line so the formatter check passes and the file reads like the rest of the code.

The ReleaseReport struct puts its trailing comments on failures, downloaded, unchanged, skippedLists and completed a single space after the widest declaration. The public and private labels in VirtualRelease start at column zero. Both differ from what the project's formatter produces. That formatter probably asks for two spaces before a trailing comment and a small indent on access modifiers, and these spots look like they predate that setting or were edited by hand.

I will only move whitespace. I re-align all five comments together, one column further right, so they stay lined up. I indent both access labels the same way. Member names, types, the `completed = false` default and the comments about Join and the constructor stay exactly as they are. Running the formatter is better than hand-editing, since it catches anything else that is off. The file should compile to the same thing, so no new test is needed. The existing release tests and the format check should pass unchanged.